The output matching element drives the antenna schematic by reaching into the drawing itself. It binds labels by name, sets raw link modes (0, 1, 9, 11) and clears the antenna part bit. Every test has to build a fake schematic with the right labels and bits before the element shows anything. The element should instead declare which antenna-drawing labels it owns, what each one shows and whether it is visible. Open views should be told once when those modes change, and not at all when a recalculation leaves them the same. Crystal, lock detect and radio link are moving to the same model.

Today ELO_OutputMatching::UpdateNetwork pushes state straight into the schematic. For each of the ten parts, L31 to L34 and C31 to C36, it calls a link on the named label with a mode. 0 hides the part, 1 shows its ground, 9 shows it with its value and 11 shows it without one. It also clears the antenna bit from the part bits so the crystal's bit survives. The tests mirror this. AddLabels seeds the recording schematic with every name and its " ground" twin, and the assertions read LinkMode and GetPartBits back. An unbound label reads back as -1. The behaviour lives in a side effect on an object the element does not own, and the numbers only mean something with a comment beside them.

The fix is for the element to own a table of label rows. Each row holds a schematic part, a component name, a text source and a mode. The schematic views then read that table. In the constructor I register both labels for every part, the part itself with its value parameter as text and its ground with no text. All start as left alone. UpdateNetwork then only has to set modes. The views get one change notice when a mode actually differs, which is what the views' label-change count in the test will measure. I considered keeping the link calls and wrapping the magic numbers in named constants. That would still leave every test building a fake drawing, and the "nothing changed, don't repaint" rule would have to live in each element. The crystal, lock detect and radio link elements are moving the same way, so one declared table is the consistent choice.

For this test file, AddLabels goes away. In its place comes a small Mode helper that finds the declared row, checks that it belongs to the antenna part and returns its mode. It returns a sentinel when the row is missing, so a typo fails loudly instead of crashing. The band-row test now checks the ground row for every part, not just the capacitors. Since the constructor declares a ground for each of the ten parts, the inductors' grounds must follow their parts too: shown when fitted, hidden when the value is 0. I want that pinned down, because otherwise the inductors' grounds could stay left alone and go unnoticed. A band outside every row still yields zeros, and all ten parts show without a value.

The transmitter-only case needs the most care. Its four parts, L31, L32, C31 and C32, show without values. The other six must be left alone rather than hidden, since the transmitter drawing probably does not contain them and the element should not touch them. Every part row keeps its parameter as text regardless of mode, so the drawing can still bind it. The old check on part bits has no equivalent any more. Who owns which drawing is now recorded in each row's schematicPart.

The notification count needs a clean baseline. I first apply the band normally and record the count. Then I set L31 and switch to transmitter-only, and expect exactly one more notice. Applying the same transmitter-only band again must leave the count unchanged. That pins down both "once" and "not again". Setting L31 before the switch also checks that a stale value is cleared to 0.

Outside this file, the element's constructor has to register the rows and UpdateNetwork has to set modes in place of the link calls. The old mode constants in the element's source become unused. The fixture needs a views recorder that counts label changes per element. The other elements' tests are being rewritten to match.